When the preview pane is floated as its own window, it can land on top of the main window's search bar and hide the Scan and Delete buttons. The floating pane should sit beside the main window, or inside it below those commands when the screen has no room beside it. Separately, a picture that is slow to decode leaves the preview area blank, so it should show a "Loading..." notice after a short wait.

Right now the pane remembers a full fFloatingGeometry when it docks, and reuses that rectangle when it floats again. Nothing stops that rectangle from landing over the main window's commands, and a rectangle saved on one screen layout can be wrong later. I'll keep only fFloatingSize and work out the position fresh each time in a new PlaceFloating(mainWindow). It puts the pane beside the main window and falls back to a spot inside it, below the commands. The pane should not know the main window's widgets, so the main window hands it a callback through SetKeepClear that returns the global rectangle of pnl1. The actual placement maths probably belongs in the window-placement helper that FramePreview.cpp now includes. That still needs a look, and so do screens too small even for the fallback. localize() also places the floating pane again, since translated text can change its size.

For slow pictures, a single-shot tmrBusy starts in ShowThumbnail, but only when img1 is hidden. That way a picture already on show stays until the new decode is in. When the timer fires, ShowLoading sets the caption only if the job is still busy. The decode result and ClearPreview both stop the timer, and the result clears the caption. Tests should pin this down: a slow decode shows "Loading...", a fast or cancelled one never does, and the floating pane never overlaps the rectangle that SetKeepClear returns.